The horizontal live room screen has no tabbed panel: viewers can watch the stream and use the gift, state and lock controls, but they cannot open the tab content the room should offer. Embed that tab panel so it fills the room and follows the stream's orientation. When a tab is showing, the tool overlay and status bar should fade out, and they should come back when it is dismissed.

Right now commonUI builds the live state view, the gift view and the lock button, then brings the close button and screenLockBtn_ to the front. No tab controller is hosted anywhere. I'll create a ZunoLiveTabViewController in its own creator, called after createLockBtn. It needs to be a proper child view controller, so I call addChildViewController, add its view and then didMoveToParentViewController. Its view gets the full bounds and flexible width and height, so rotation and relayout resize it without extra code in viewDidLayoutSubviews. Because it is created before the existing bringSubviewToFront calls for close and lock, those buttons stay above the tab view, which is what I want. It also gets config().isLiveVertical() and liveItem() so it lays out for the stream's orientation.

The show and hide callbacks set the alpha of toolBackView_ to 0 or 1 and hide the status bar when the alpha is 0. They bind weakly through base::bindWeak, so the child never keeps the room alive, and toolBackView_ is locked in case it is already gone. The header needs the include, the tabVC_ member and an accessor so tests can reach the controller. A test should check that the tab view is a subview filling the bounds, that close and lock stay on top, and that the two callbacks toggle the toolBackView_ alpha and the status bar.